If an update is interrupted and the game is then installed again over the half-updated copy, resuming trusts the old journal. It skips steps it thinks are already done, and the game ends up wrong. Resume should notice that the files no longer match and run the update again from the start.

Today RunScript builds the plan from the sections and, when Resuming(context) is true, carries on after the commands the journal marks done. Nothing checks that the files those commands wrote still hold what they wrote. After a reinstall, b.dat and its neighbours are back to the old content, but the journal still marks their PatchFile or CreateFile calls as done. I will check each done PatchFile or CreateFile against its checksum argument, using only the last call in the plan that names each path, lower-cased, so later commands that rename or rewrite a file don't give false alarms. A file that is missing proves nothing, because a later step may have removed its folder. If any check fails, the journal restarts with the same first record and keeps the changed-before flag. If that restart fails, the run aborts.

The test fails a move on b.dat, confirms that upkeep.journal survives, reinstalls, reruns the same script with a fresh host, and expects "success" and the new files.